Today every aligned chunk the parameter arena needs is a separate aligned allocation, and an arena under load makes many of them, which is slow. We want fewer, cheaper aligned allocations as the load grows, without making small arenas hold much unused memory.

Right now, when the current chunk is full and the block is not a large one, AllocateSlow calls NewChunk(kChunk, true) once per aligned chunk, so a busy arena does one aligned allocation per 64 KiB. I want NewChunk to hand back a block of several chunks and give them out one at a time. The newest block's chunks that are not yet used sit between _spare and _spareEnd. Each chunk taken from there still needs AddStart so the arena can find it, and it needs its header (core, next, size, aligned) filled in by hand, because NewChunk never saw it. The block size follows _core->aligned, clamped between 1 and kRun (4), so it grows 1, 1, 2, 4. That keeps small arenas cheap and caps the unused tail of the last block, which is memory held for nothing.

Drop and Release also have to clear _spare and _spareEnd, or a reused arena would hand out chunks that belong to a freed core. I still need to check that freeing a block through its first chunk frees the whole run, and that whatever walks the chunks copes with chunks that share one allocation. Tests should cover a run of allocations that crosses block boundaries, an AddStart failure partway through a block, and reuse after Drop and after Release.